The sale's search-kind field, which records which entry page is open, is a bare integer. Code sets and checks it with magic numbers (0, 12, 18, 19) in some places and named page constants in others. It should take only named page values, so a stray or mistyped number cannot slip through.

Right now gSearchKind is an int. Sale_Start resets it to 0, Busy() compares it with 0, and Mode_Process sets it to 18 for a new client and 19 for a new product. Order sets 12, and Order_PageClosed and EntryForm::Unload clear it back to 0. EntryForm switches on it using kEntry…Page constants. That means the same value is spelled two ways, and any int compiles. I am making it a scoped EntryPage enum with None, NewClient, NewProduct, Order, PurchaseOrder and Purchase. A scoped enum stops implicit mixing with ints, which plain named constants do not do.

Every assignment and comparison has to move over to the enum. In the sale-start tests, DirtySale sets EntryPage::NewClient and the reset check expects EntryPage::None. The fake form in the modes test prints the kind with static_cast<int>, so its recorded strings stay "EntryForm_Show(18)" and "(19)". That only holds if the enum's numeric values match the old numbers, so the tests pin that down as well.